When Facebook sign-in cannot happen at all because this build has no login kit for it, the user gets the same generic "Facebook login failed" error as after a real failed attempt. That suggests retrying will help, when it never will. The alert should instead say that Facebook login is not available on the desktop. A kit that tried and failed or was cancelled should keep the familiar "try again" failure message.

Today the authentication flow reports every unsuccessful Facebook login with the "FacebookLoginFailed" string under an "Error" title. In the existing test, tapping OK afterwards leaves nothing focused and writes nothing to the journal. The flow cannot tell "no kit could ever do this here" apart from "the kit tried and was refused". I plan to add a "FacebookLoginUnavailable" string whose text says Facebook login is not available on the desktop, and to use it only in the unavailable case. I will keep the title, the hidden progress indicator, the idle flow and the harmless OK the same. I prefer a separate message to hiding the button, because the flow and its alert path are already exercised. Hiding the button probably belongs in a later step.

The other branch needs its own test. It installs a fake kit through the `IdentityLoginKit` factory and resets `APIManager` for testing so the service builds its kit anew. It then starts `showFacebookLogin` and drives the kit's failure callback. Both the `Cancelled` and `Failed` kinds should still show "FacebookLoginFailed", exactly one alert, and a flow that is no longer busy. The unavailable test should check the message key and also the "not available on the desktop" wording, so a translation slip gets caught.